The scripted file-operations fake used in tests can make an fstat fail, but it cannot make one report different metadata. So no test can show what happens when the file looks like a different file between two status checks, for example the same device and inode with another birth time. Tests need a way to change what a chosen fstat reports, so that this detection is covered.

Today the fake's fstat calls enter(Call::Fstat). If a plan is scripted for that call, it fails with the plan's error; otherwise it returns real_.fstat unchanged. Plans only fail or shorten calls, so they can't express "succeed, but report other contents". I'd rather not stretch the plan machinery for that. I'll add a public callback, editStatus, next to the other public test state such as log, fired and unscripted. It takes the ordinal of the fstat and a reference to the status, and edits it in place. This gives each test full control: it can change the birth time, the size or anything else, on any chosen fstat that succeeds. The ordinal comes from counting Call::Fstat entries in log, which needs <algorithm> for std::count. I expect enter() to record the current call before it returns, so the count includes this call and numbering starts at 1. That still needs a check against enter().

The edit should run only when the real fstat succeeds. A failed call, scripted or real, has no status worth changing. reset() must set editStatus back to nullptr, or an edit from one test leaks into the next. A test should pin down three things. First, only the numbered fstat is altered, and earlier and later ones are left alone. Second, stat is not touched. Third, after reset() the statuses pass through unchanged.